The mesh no longer keeps raw pointers to its vertex, edge and face records; its lists and the fields of each record now hold lightweight handles. The simplification-pass tests still spell everything as Vertex*, Edge* and Face*, so they no longer compile against the mesh, and the suite cannot run. They need to work with the handle types the mesh hands out, and they should check exactly what they checked before: collapse counts, retired edges, boundary state, winding and well-formedness. The point is to keep the simplification coverage intact through the change of representation.

Today this test file reaches into theMesh directly. It walks theMesh.vertices, theMesh.edges and theMesh.faces with loops typed as Vertex*, const Edge*, Edge* and const Face*. It stores single records in locals such as e13, v6 and v7. It also builds a std::set of pointer pairs from std::minmax(e->end1, e->end2) to check that no two live edges join the same pair of vertices. All of that assumes the containers and the end1, end2, faces and edges fields are raw pointers. Now that they hold VertexId, EdgeId and FaceId handles, every one of those declarations is wrong in type, even though the code around them would read the same.

The shared test helpers are already being moved over. They include mesh/handles.h. ids() takes elements by const auto& instead of const auto*, and linkIds and checkInvariants loop with the handle types. That tells me the handles support -> for field access and getId(), and can be compared with nullptr, since checkInvariants still writes end != nullptr. So the cheapest correct fix here is to change the spelled types and leave every expression that uses them alone. e->collapsed, f->edges.size(), v->touched = 0 and the calls to scanTouchesBoundary, touchesBoundary, tryCollapse and evaluateCollapse all stay as they are, and they will work if those functions now take handles. That is probably the case, but I still need to check their signatures. Using auto everywhere would also compile. But spelling VertexId, EdgeId and FaceId keeps the intent visible and matches what the helper header does, so I'll spell them out.

A few spots need more than a rename. In allUntouched the lambda parameter becomes const VertexId, taken by value, since a handle is cheap to copy. In CollapseMarksTheBoundaryStatesItChanges, e starts as nullptr and ASSERT_NE(e, nullptr) catches the case where no edge joins v6 and v7. With a handle I'll value-initialise it as EdgeId e{}. This only works if a default handle compares equal to nullptr, and I should confirm that in handles.h, or the assertion silently stops guarding anything. The comparison g2->end1 == v6 needs handle equality. Pointers were taken as plain Vertex* before, but I'll make the new locals const VertexId to keep them read-only at the variable level.

The pairs set in RunKeepsTheMeshWellFormed becomes std::set<std::pair<VertexId, VertexId>>. For that, VertexId needs a strict weak ordering for both std::minmax and the set. Pointer ordering used to be free, and whatever order the handle defines gives the same check, as long as it is consistent. I need to verify that operator< exists. If it doesn't, this test is where the build will fail.

In sweepComparingBoundaryStates the loops over vertices and edges become handle loops. The locals e and v become const EdgeId and const VertexId. The indexing logic, going forward on even passes and backward on odd ones, is unchanged, and so is the per-index last vector. Other test files, such as the edge-collapse suite and the record-printing helpers, are getting the same conversion. Anything else that still names the raw pointer types needs the same sweep.

No expectation changes. The assertions on collapseCount, the gone ids {7, 8, 17, 18, 19, 27}, the retired(6) and retired(10) checks, and the empty results from checkInvariants and windingClash should all pass untouched. That is the point: if the handle switch altered behaviour, these tests are what would show it. The one new risk to watch is the null-handle assertion, which must still fail when the v6–v7 edge is missing.